Identifier comparisons across the engine and tools (columns, constraints, indexes, tables, database names) go through the qel-specific SameDefName, even in places that have nothing to do with definitions. All of these sites should use one shared, platform-level case-insensitive identifier comparison. Then name matching stays consistent and is no longer tied to the definition code.

In the constraint manager, RenameField walks the constraint definitions. For NOT NULL and CHECK constraints it compares the target name with old_name. For primary key and unique constraints it compares each column reference. Both comparisons use SameDefName from the qel namespace. The same helper is used in the cursor, the index manager, table copying, the qelsql schema printer and the tests, so it has become the project's general way to match identifiers. It lives in engine code, though, and the qelsql tool and platform-level callers should not need to reach into qel for it.

I'll switch this file to the shared identifier comparison in the platform text layer and include its header, and do the same at every other call site. The renaming behaviour must not change. A matching constraint target or key column should still be renamed even when its case differs from old_name, and a name that doesn't match should be left alone. A test should rename a field using a different case and check that both the NOT NULL target and the unique key column follow the rename. I still need to check whether SameDefName has any remaining users before deciding whether it can go.